When a dock's control port fails while a settings change is under way, the change is reported as abandoned, but the old session does not go quiet. Until the reconnect attempt about 3 s later, it should send nothing and log nothing. No reply time-outs or watchdog activity should fire for commands that went nowhere. The dock's name and other state it reported should stay visible.

Today the manager logs "settings change abandoned: the control port failed" when the port drops. I suspect the session still holds its in-flight command and the queued ones behind it, with their reply timers and the watchdog still armed. Each time-out then logs a "no reply to …" line or tries the next command on a dead port. That produces noise and perhaps retries until the retry creates a fresh session. The work on separating framing from the command queue suggests the queue's in-flight and waiting state can be cleared on its own. The session itself can then be kept.

I don't want to discard the whole session on port failure. Users should still see what the dock said, so its state, including the name, has to survive. I will drop the in-flight and waiting commands and cancel their timers. I will also stop the watchdog and make sure no stale timer or late handler reaches the old session. The abandoned change must report once, not again later.

The test uses a late answer to settings_unlock, so a command is in flight at the moment of unplugging. It then runs 2 s, past several time-outs but short of the retry. It checks that the log is unchanged and has no "no reply to". It also checks that the queue is neither busy nor waiting, and that the state is still named.